Obstacles that come into the camera's view pop in a frame late: culling is judged against a view that is not the one being drawn. Culling also overwrites each object's `hidden` state, which should only say whether the object exists at all. Objects entering view should appear in that very frame.

Today `GameManager::runFrame` extracts its own `frustum` and then calls `cullObstacles`, which writes `hidden` on every obstacle. That result is probably only used when the next frame draws, so an object turning into view stays missing for one frame. The culling test only hides this by running `driver.frames(2)` before checking. Because culling writes `hidden`, it also wipes out any object a level has hidden on purpose, or shows it again. The right moment is `Level::drawScene`, right after `viewFrustum.extract()`, where the surfaces already take this frame's view. I will keep the result in a separate `outOfView` flag on `ModelNode`. That leaves `hidden` to mean only that the object is absent.

Both draw paths must respect the flag. `ModelNode::draw` skips the node and its children, and the loop in `drawOpaqueAhead` skips nodes drawn ahead. `cullsOutOfView` off must clear the flag. `cullObstacles` and its call go away. The test should check that a still camera draws the same number of models in two frames in a row, and that every object marked `outOfView` would show nothing once drawn.